On the Win32 backend, maximise and restore from the window's title-bar panel or the system menu are handled by Windows directly and never reach the program's window procedure, unlike close. Programs cannot see or override these commands. Every system command should go through the procedure first, with its default doing what Windows would do. Maximise should fill the monitor's work area, and restore should bring back the previous rectangle.

Right now `HandleWindowMessage` turns WM_CLOSE into `InputCloseRequest`, so the procedure decides on close. WM_SYSCOMMAND has no case and probably falls through to the system's default. That means SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE act behind the procedure's back. I'll catch WM_SYSCOMMAND and mask `wParam` with 0xFFF0, because Windows uses the low four bits internally. For minimise, maximise, restore and close I'll `Send` `Msg::SysCommand` with the masked value and return 0, so the procedure's default is what carries the command out. Anything else, such as move, size or keyboard-menu commands, still breaks out to the existing handling. Intercepting only these four avoids re-implementing the modal move and size loops.

Once the procedure's default performs maximise, geometry changes can arrive while a present is under way. There is a second problem: `presenting_` is a single bool, so `NativeGeometry` drops geometry for every window during any present. A procedure that hears a move and places another window would lose that placement. So I'll make `presenting_` hold the handle whose present is running, and skip only that window's geometry. The outer value is saved with `std::exchange` and restored afterwards, so nested presents unwind correctly.

The test will post SC_MAXIMIZE and check that `IsZoomed` is true and the rect equals `MonitorOf(h).workArea`. Then it posts SC_RESTORE and checks the rect returns to {120, 100, 200, 150}. Finally it confirms the logged SysCommands come in the order Maximize, Restore, Close.